When a GStreamer-backed media player plays an item and is then destroyed, the streaming threads that item started keep running afterwards, idling in GLib's thread pool and waiting to be reused. Over a long session of opening and closing items, these leftover threads pile up for no reason. Once a player is gone, the threads its item started should end within a moment, so the process's thread count returns to where it was.

Today the GstMediaPlayer constructor is defaulted, and the destructor only clears pendingNotify_ and calls Teardown(). When an item closes, its streaming threads go back to GLib's shared thread pool. With GLib's default limit on unused threads, they sit there idle instead of exiting. I could try to track and join the element threads myself, but they are owned by GLib's pool, not by the player. It is simpler to tell the pool itself. In the constructor I call g_thread_pool_set_max_unused_threads(0), so threads returned to the pool don't wait to be reused. In the destructor, after Teardown(), I call g_thread_pool_stop_unused_threads() so threads already idling end now. Both settings are process-wide, which is acceptable because the player is the only user that matters here, though this probably deserves a later check.

The test has to cope with noise. Earlier tests in the same binary leave their own idle threads, so the test first waits until /proc/self/task stops changing and takes that count as the baseline. It then plays a WAV file in a scoped player and asserts that the thread count rose while the item plays. After the player is destroyed, it pumps Qt events until the count returns to the baseline or a deadline passes. That gives room for the half-second idle time the pool may still allow.